The certificate text helpers don't follow the project's formatting style. In `details` and `deleteQuestion`, the lines that continue a long string concatenation are indented by a fixed four spaces instead of lining up under the expression they continue. The code should match the rest of the codebase so a formatter pass leaves it unchanged and diffs stay clean. Behaviour must not change.

Today `details` builds its text by joining `QStringLiteral` pieces with `certificate.subject()`, `issuer()`, `dateText(...)` and `serialNumber()`. `deleteQuestion` builds its prompt the same way. In both, each continuation line starting with `+` is indented four spaces from the statement. The project's formatting elsewhere aligns such a line under the start of the operand after `=` or `return`, so this file disagrees with it. Other sources need the same treatment: other binary-operator continuations, brace initialisers that gain a space before `{`, trailing comments that lose extra padding, and at least one call joined onto a single long line. This probably means applying the formatter's configuration, not editing by hand.

I only move leading whitespace on the continuation lines. Tokens, operand order, string literals and the `subjectSerial` branch stay exactly as they are, so the output strings are unchanged. There is no edge case beyond that. Existing tests on the detail and delete-question texts should pass unchanged. The useful check is that running the formatter again over the file gives no further change.